The start-up clean-up of old trash, junk and backup mail runs on its own hand-made thread, with its own cancel flag, its own queued report back to the main window and its own join. The window has to start it, cancel it and collect its outcome differently from every other piece of background work in the program. It should behave like that other work instead. A clean-up started while an earlier one is still going should replace the earlier one. Only the current run's outcome should reach the window. A stopped run should report nothing. The window thread should never sit in a join.

Today AutoDeleteTrashAndJunk move-assigns a new std::jthread into m_cleanupWorker. That quietly requests stop on any earlier worker and joins it on the window thread. The worker turns its stop_token into an atomic cancel through a stop_callback and runs transport::AutoDeleteTrashAndJunk. If it was not cancelled, it queues FinishStartupCleanup onto this through QMetaObject::invokeMethod. FinishStartupCleanup then joins m_cleanupWorker before applying the outcome. That join is fragile. If an earlier run has already queued its report and a new worker has been assigned since, the stale report joins the new thread and stalls the window until that run is done. The same start, cancel, post and join pattern was written out by hand in the send worker, the queue walk and the receive worker too.

I'll hold the clean-up in m_cleanupJob, a platform::BackgroundJob, the same way those places now do. The work lambda only builds the CleanupActions, with trash mail of held accounts handed to the DeletionQueue and everything else removed from disk. It returns the outcome and passes context.CancelToken() where &cancel went before. The finish callback just calls FinishStartupCleanup, and FinishStartupCleanup loses its join. I call Stop() before Start() so a running clean-up plainly gives way, rather than leaving that to jthread's assignment. The lambda no longer captures this, since it only returns the outcome to the job. The QMetaObject include goes, and the header has to swap the jthread member for the job. I still need to check that Stop() drops the finish of a stopped run and that destroying the window stops the job before the panes it reports to are gone.

A test should start a clean-up, start a second before the first ends, and see FinishStartupCleanup called once, with the second outcome. It should also check that a run stopped midway reports nothing, and that trash mail of a held account still goes to the queue instead of being removed.